The shown-window tests only save pictures of the windows when VARNO_SCREENSHOT_DIR is set, so an ordinary test run leaves nothing to look at. When a layout test fails, or someone just wants to see what the part page or the start page looks like, they have to know about the variable and rerun with it set. I want every run to leave the screenshots in a known place, the build's own folder by default, with the variable still able to redirect them. The start page and the whole screen should be captured too, not only the part page.

Right now the part-page test checks getenv("VARNO_SCREENSHOT_DIR") and only then calls layer::SaveWindowPng for the parts window and the main window. It writes them to Teile.png and MOT.png. If the variable is unset, nothing is saved. The start-page test saves nothing at all. So pictures depend on an environment variable most runs never set, and that is the gap.

I want one small helper in the anonymous namespace that picks the folder. It takes the variable if it is set, and otherwise falls back to VARNO_FACE_SCREENSHOT_DIR. That is a compile-time path which probably needs to be defined by the build for this test target, so I have to check that it gets set there. The helper also creates the folder with std::filesystem::create_directories, using the error_code overload. A folder that already exists, or one that cannot be made, then doesn't throw inside the test. Any real failure shows up as SaveWindowPng returning false, which the EXPECT_TRUE catches. The helper returns the folder with a trailing slash so callers can append file names directly.

I could keep the getenv guard and just add a default inside each test, but repeating that logic per test invites drift. Because the save is unconditional now, its result should be asserted every time rather than only when someone opted in. One edge case is that an unset variable and a set but empty variable are treated differently. The empty string would give a bare "/" prefix. That is worth noting, but an empty value is unusual. The start-page capture also calls layer::SaveScreenPng for the whole screen. That function may not exist yet in the layer code, so it probably has to be added next to SaveWindowPng.

For the start-page test, the captures go right after the first pane-size check, before any dragging. That way START.png shows the untouched layout. The tests should pin down that each save reports success. A manual check should also confirm the PNGs appear in the default folder when the variable is absent, and in the named folder when it is present. The part-page comment loses its mention of the variable, since the variable is now only an override.